The station-side test fixtures depend on the HART kit's test helper header just to get a simulator on a pseudo-terminal and its COM-number mapping. That ties these tests to the kit's test fixtures and namespace. The station tests should get the pty-backed simulator and COM-number lookup from their own support code. The kit fixture should then be needed only where it is really used.

Right now this fixture includes hartkit/KitFixture.h and uses kittest::SimulatorOnPty and kittest::comNumberFor. In connect() it builds a steady simulator with drift off and an optional model setup. If withTap is set, it puts a WireTap in front and maps the tap's kitPath() to a COM number. Otherwise it asks the simulator for comNumber(). The header is there only for those two names, so the dependency on the kit's test helpers is incidental. I want the station tests to use a local support/SimulatorOnPty.h that provides the same pieces under the stationtest namespace.

For this file the change is mechanical. I swap the include for support/SimulatorOnPty.h, rename the namespace at the construction site, in the comNumberFor call, and on the simulator member, and leave the behaviour alone. I could have left the kit header in and only added the new one, and one sibling test does keep KitFixture.h, probably because it still needs other things from it. Here nothing else from it looks used, so I drop it. I still need to check that the build compiles with nothing from KitFixture.h coming in transitively. The other fixtures across the station tests need the same rename. Existing tests already cover this path: the tap path, the direct path, and the setup callback on the model should behave exactly as before, and ready should still be asserted.